Mailing labels overflow their labels when an address has many lines. A foreign address of four or five lines under the name runs past the bottom edge onto the next label or off the roll page. A line that is too wide can also get cut at the label's edge without anyone being told. This happens on 3-up and 2-up sheets and on the small and large label-printer rolls. I want each block of lines to fit its label's height, with the lines set closer and smaller when needed. When a block still can't fit, or a line gets cut, the run's end should say which label lost which text.

Today every label path just loops over its lines and calls println. This holds for the sheet printer's PrintLabel, the roll's DrawAddressLabel and the address-sheet printBlock. KeepLinesOnLabel limits width and shrinks text down to LabelSmallestPoints, but nothing looks at height. LabelSheet::RoomBelow even checks against the page height, not the label's bottom. So I want one shared routine that takes the lines, the label's bottom in the same coordinates as lineTop, and a name for reporting. All three callers can use it.

The fitting goes in stages. Starting at the current font size, I first see whether count times lineHeight fits the room. If not, I check whether the lines fit at the tightest spacing, ascent plus descent. If they do, I only lower the extra space so the block exactly fills the room. Otherwise I drop a point and try again. At LabelSmallestPoints I set the spacing to ascent plus descent and keep only as many lines as floor(room / closest) allows, clamped to the line count. The lines that don't fit go to leaveOut with a message. I use a small epsilon so rounding doesn't drop a line that fits. I compare textsCut before and after each println to report lines cut at the edge. Afterwards I restore the font size and extra space so the next label starts fresh.

The callers pass names: the sheet paths use a shared "Label N of page P (name)" string, and the roll uses its page number, since one label is one page. On the sheet, PrintLabel needs a name parameter. RoomBelow becomes a const member measured against labelBottom. A test should cover each stock with four- and five-line foreign addresses, checking that every text box, down to its descent, lies on the label. It should also use an eight-line block with a long first line and check that its dropped lines and the cut are reported.